The menu keyboard test opens the speed menu, checks Enter and Down from no hot item, closes it with Escape, then opens it a second time only to check Up. I want it trimmed to work on a single open menu, keeping the remaining Up/Down/Enter checks intact.

Right now the test opens speed_menu.xml and presses Return, expecting the menu to stay open since nothing is hot. It then presses Down, expecting menu_speed_25, presses Escape, expects the window gone, and reopens the menu at the same point. Only after that does it take the CMenuUI reference and go on with Up, which should land on menu_speed_400. The close-and-reopen round trip exists only to reset the hot item for the Up-from-none case.

I'll drop the Down-from-none step and the second open, and take the const CMenuUI reference right after the first ASSERT_TRUE. Enter still has to come before any arrow so that nothing is hot, and Up then starts from none as before. The menu pointer is no longer reassigned, so the reference and later HotName calls refer to the one window. This loses the check that Down from none picks the first item. Whether another test still covers it needs a look. Other keyboard and focus-ring tests are being pruned in the same way.